The command-line tool has no way to see or fill the fields of a PDF form. Users want to list a form's fields with their types and values, and to fill named fields into a new file, without reaching for another program.

The kCommands table in the help file documents each subcommand: info, sample, help and the others above them. main dispatches on the command name and falls back to Usage. Nothing touches AcroForm fields today. I am adding two commands, forms and fill. Their work goes in a separate FormCommands header with ListForms and FillForms, and main dispatches to it. forms takes exactly one file argument. fill parses its own -o OUT IN NAME=VALUE arguments, because a variable number of assignments does not fit the fixed argc checks that the other commands use. The header comment in main's file also needs both usage lines.

The help text has to state the contract exactly. It gives the tab-separated columns, and tabs and line ends in a value are written as \t, \n and \r so that each field stays on one line. Check boxes take a state name, and Off or an unknown state clears the box. An unknown field name is refused and nothing is written. OUT is written beside its final name and renamed into place only when complete. IN given as OUT is refused. Tests should pin each of these down: the escaping, the refusal of unknown names leaving no output, the refusal of IN as OUT, and the check-box clearing.